When the fitting engine stops because the disk is full, its listing comes out empty, missing, or cut off partway through a line. The box shown to the user then says "The fit listing is empty" or "cannot be read", or it quotes a half-written last line as if that were the engine's own stop message. None of these points at the real cause. When the working folder's disk has almost no room left and the listing is missing, empty or unfinished, the box should say plainly that the disk is full, say that what the engine wrote is kept, and give the listing's path.

Today `stoppedMessage` gets only the status and the listing path. If reading fails, it reports that the listing cannot be read. If the listing is read, it takes `lastWrittenLine`, reports an empty listing when that line is empty, and otherwise quotes the line as the engine's last. A full disk produces exactly the first two cases, or a third one where the listing ends without a newline. In that third case the "last line" is just bytes that were cut off, and it gets quoted as if the engine had said it.

The signal I trust is the listing's shape: unreadable, empty, or not ending in '\n'. By itself that is not proof of a full disk, since an engine can crash in the middle of a write with plenty of room left. So I only check free space when the shape is suspect, and I only name the disk when the free bytes are known and below a threshold of 1 MiB. A threshold makes more sense than testing for zero, because a disk with a few kilobytes left cannot hold a fit's files either. When the free space is unknown (statvfs fails, which I report as -1), the message falls back to the present wording. A healthy listing is never second-guessed, even on a full disk, because the engine's real stop line is more useful. To make the check possible, `stoppedMessage` needs the working folder, so `fitOutcome` passes it in.

For the query itself I use statvfs with f_bavail times f_frsize, which gives the space an unprivileged writer can actually use. Tests can't fill a real disk, so I keep the query behind an overridable `std::function` reached through `freeSpaceQuery()`. The constant and the type go in the header so tests can see them. A test can swap the query in, record which folder was asked about, and restore the real one afterwards.

The test should cover these cases. An empty listing, a listing cut mid-line, and a missing listing on a nearly full disk should each name the disk and the working folder. An empty listing with ample room should still say the listing is empty. A complete listing on a full disk should still quote the engine's last line. Every message should end with the listing path.